Sending and receiving wire messages copies every payload several times. On the way out, each value goes through temporaries, and the encoded message is copied again when the length prefix is put in front. On the way in, each socket read makes its own buffer, which is then copied into the frame buffer, and the frame is then copied out again. Large messages spend time and memory on copies that serve no purpose. The bytes on the wire, the size limits and the error messages must stay exactly as they are today.

Right now `VariantWriter::append` checks `m_data.size() + count` against `m_limits.maxBytes` and then calls `QByteArray::append`. Each integer wider than a byte goes through a local little-endian copy. Each string is first converted into a separate `units` array. The `String` case calls `value.toString()`, which probably makes yet another copy of the text. `WireChannel::send` then builds `framed(encodeMessage(...))`, which joins a prefix and the payload into a third buffer. Receiving works the same way: `readAvailable` reads into a new array, `FrameBuffer::append` copies that into `m_buffer`, and `takeFrame` copies the payload out with `mid`.

My plan is to have the writer own a buffer whose size is its capacity, and to track the written length in `m_size`. A new `extend(count)` checks the limit first, then grows the buffer by doubling. Growth starts at 256 bytes and never goes past `maxBytes`. Because `needed` has already passed the limit check, that cap never cuts a request short. `extend` returns a pointer where the caller writes directly. I will also use `qToLittleEndian` with a destination pointer, so integers and UTF-16 text go straight into the buffer. `stringIf()` avoids the `toString()` copy. Since the buffer's size no longer equals what was written, `data()` has to truncate and so can no longer be const. `take()` truncates, resets `m_size` and `m_elements`, and moves the array out, and both encoders use it. The limit error comes before `m_size` moves, so a failed write leaves the writer consistent. A zero-length string or byte array still goes through `extend` and then `qToLittleEndian` or `memcpy`, so that case needs a test.

For framing, I could keep `framed()` and accept one copy. Instead I will add `encodeFrame`, which writes a zero placeholder `writeUInt32` first, encodes under `limitsFor(maxBytes + 4)` so the payload limit stays the same, and then patches in the length. `framed` stays for any other callers. On receive, `FrameBuffer::readFrom` resizes the buffer and reads directly into it. It shrinks the buffer back to what was actually read, counting a negative result as zero. `append` takes its argument by value and moves it in when the buffer is empty. When the buffer holds exactly one frame, `takeFrame` moves the whole array and strips the 4-byte prefix. Otherwise it keeps the old `mid`/`remove` path.

Tests should check several things. `encodeFrame` output must equal `framed(encodeMessage(...))` byte for byte, and `encodeVariant` output must not change. The size error must appear at the same boundary as before, including on the framed path. After `take`, the writer must start empty. `FrameBuffer` needs cases for an exact single frame, a partial frame, several frames in one read, and `readFrom` fed from an in-memory device.